The program cannot yet be started from the command line for a long, hands-off soak test. Users want to ask for an endurance run of a given number of cycles, or one that goes on until stopped, and to run without anyone at the screen. Bad cycle counts should end with exit code 2 and a clear message, and --help should describe both options.

Today the command-line parser reports --version, --help, --write-settings, --settings and mistakes through CommandLineOutcome, but it has nothing for an endurance run or for running unattended. I am adding two fields: enduranceCycles, an optional count where 0 means until stopped, and unattended, a flag that defaults to false. I use an optional instead of a sentinel because 0 already has a meaning, so an absent option must be told apart from --endurance 0. The parser itself and the --help text still need the matching work.

The test should pin down that both the spaced form and the = form are accepted. It should check that neither field is set when no arguments are given. It should reject a negative number, a non-number, an empty string and an overly large value such as 2000000000. Each of those should give exit code 2 and an error containing "--endurance needs a number of cycles from 0", so the upper bound has to sit below that value. It should also check that --help lists "--endurance <N>" and "--unattended".